The column scaler does not guarantee the same output on every machine. When AVX2 is available, runs of eight adjacent, fully in-image columns that all grow or all shrink go through a separate wide routine. Other columns use the ordinary per-column code. The two re-implement the same sampling and weighting maths independently, so a column's pixels can depend on the CPU and on how its neighbours happen to be grouped. Column scaling should give exactly the per-column result for every span, whatever the hardware and whatever the span layout, with a single implementation to maintain.

Today `anmSmoothScaler::scaleColumns` finds the destination rows that any visible column covers. It then walks them in blocks of 32 rows. Inside each block, when AVX2 is present, the `lanesFor` lambda tries to gather eight consecutive spans into a `ColumnLanes` record, and `scaleEightColumns` scales all eight together with gathers and masked stores. For that, the spans must be visible, at consecutive `dx`, all growing or all shrinking, inside the source, with `sh` and `dh` below `1 << 14`, offsets that fit in 31 bits, and at most 64 taps. Any span that fails these checks falls through to the per-column loop that follows.

The trouble is that the wide kernel is a second copy of the scaling maths, not a call into it. It computes its own 16.16 start and step, its own 8-bit fraction, and its own treatment of the ends, where it takes the edge pixel whole. When shrinking, it builds 14-bit coverage weights, rounds them to 8 bits with a `+32 >> 6`, and uses `val = k * inc` with no start offset. I need to check each of those against the scalar path, and any disagreement makes the output depend on the CPU and on whether a column landed in a group of eight. Keeping the two bit-exact forever is a maintenance burden, and the guards in `lanesFor` are themselves subtle.

I could patch the kernel to mirror the scalar code exactly. But that keeps two implementations that must be updated in lockstep, and it still leaves a silent behavioural fork between machines. The simpler fix is to drop the grouped path from `scaleColumns`, together with `ColumnLanes` and `scaleEightColumns`. Every span then goes through the per-column code, which is already the reference for any span that fails the guards. The row blocking of 32 stays, so cache behaviour across columns stays much the same. If the wide path's speed turns out to matter, it can come back later, built on the shared line routine rather than a reimplementation.

With the lambda gone, the inner loop becomes a plain `for (int i = 0; i < count; ++i)`. The `visible` lambda only existed to share the test between the bounds pass, `lanesFor`, and the loop. I will write the condition out directly in both remaining places: skip when `sh <= 0`, `dh <= 0`, `dx < 0`, or `dx >= dst.width`. The AVX2 block that holds `averageEights` stays, because other code uses it.

I still need to check whether `expandLow`, `expandHigh`, `haveAvx2` and `divide` have callers left. If one is now unused under `ANM_SCALER_AVX2`, it may trigger an unused-function warning and should be removed or kept deliberately.

Edge cases to keep in mind: columns partly above or below the destination, where `from` and `to` clip the rows; columns whose `dx` is out of range, which must be skipped and never touch memory; shrinking spans with very large ratios, which previously fell back because of the tap limit; and equal sizes, where `start` was forced to 0. After the change all of these behave like the scalar path, because that is the only path left.

A test should build eight or more adjacent columns, both growing and shrinking, with some partly off-screen. It should compare `scaleColumns` output pixel by pixel against scaling each column on its own, and it should pass identically with AVX2 enabled and disabled. A second case should interleave growing and shrinking spans, so that grouping can no longer change any column's result.